Pressing F12 should save a picture of the current frame into the player's pictures folder, and today nothing like that exists. It must happen only on real frames: run-ahead's throwaway pass ahead should never leave extra pictures behind.

Right now every outside effect goes through the GameEffects table. That covers sound and music, the log, the save, settings changes and the report of data that failed to load. LastingEffects does the real work, and QuietEffects does nothing during run-ahead's pass ahead, whose state is discarded. Writing a screenshot file is the same kind of outside effect. If F12 handling called the writer directly, the pass ahead could probably write a duplicate picture, so the call belongs in the table.

I'm adding a takeScreenshot entry with no arguments. LastingEffects points it at TakeScreenshotNow from a screenshot header, and QuietEffects points it at the existing Nothing. I'll update the file's opening comment to list pictures of the frame. The F12 input path still needs a look so that it calls Effects().takeScreenshot() rather than the writer. A test should pin down that a quiet pass writes no file and a lasting pass writes exactly one.